An exact or tolerant video seek decodes every picture from the key frame up to the target. Many of those pictures are thrown away and nothing else refers to them. Seeks should skip decoding such unneeded pictures well before the target, so seeking into long groups of pictures is faster.

Today StreamDecoder::feed sends every packet to avcodec_send_packet with whatever skip_frame the codec already has. After a seek, every B-picture between the key frame and the window gets fully decoded, even though the seek discards it. The cheapest fix is to set skip_frame to AVDISCARD_NONREF for each packet whose pts lies before a threshold the caller sets. This has to be per packet, not a single codec setting at seek time, because frame threads take the setting with each packet they are handed. Reference pictures still decode, so later pictures stay correct.

There are edge cases. A packet without a pts gets NaN, and NaN is not less than anything, so it is never skipped. A NaN threshold turns skipping off. I also keep skippedUpTo_, the latest pts skipped since the last seek, so callers know where frames may have gaps, and restart() resets it to NaN. Only video streams are affected. A test should check that frames inside the window still match unskipped decoding and that skippedUpTo() tracks the skipped range.